In the perspective view (projection 6), "fit all" and "fit selected" turn the orbit camera toward the model or selection, but they leave the camera's distance alone. A tiny model ends up as a speck in the middle of the window. With a huge model the camera can end up inside it. Both fit commands should frame what is being fitted: the camera stands outside the model's bounding sphere, and the sphere fills a sensible share of the view across the window's narrower side, honouring the fit_view_factor preference. This should hold for any model size and for wide or tall windows.

Right now `fit_all` and `fit_selected` handle projection 6 by calling `camera->view_all()` or `camera->view_selection()` and then asking for a redraw. Nothing in this file changes `camera->scale`. The model is drawn scaled by that scale and then moved `init3d` away from the eye, so the camera in effect stands |init3d| / scale from the orbit origin. The distance therefore depends on whatever scale was left over, not on the size of the box. The orthographic fit path already sizes things through `fit_to`. The perspective path only needs the same idea, worked out in the camera's terms.

I plan to add a helper that is called right after the camera's own `view_all` or `view_selection`, using the box from `box_of(max, min)` or from the selection's bounds. It sets only the scale. I considered reusing `fit_to`, but it works in pixels per unit for an orthographic mapping, so it doesn't apply here. The helper takes the bounding-sphere radius as half the box diagonal and the eye distance as the hypot of `prefs.init3d_*`. The field of view spans the longer side, so I narrow the half-angle by the aspect ratio through atan(tan(fov/2) · narrow). The scale that fits is s = fill · eye · sin(half) / radius. That puts the sphere's angular radius at asin(fill · sin(half)), which is at most half whenever fill ≤ 1, so the camera is always outside the sphere.

I need to guard several cases. A walk vehicle, a missing camera, a zero, infinite or NaN radius or eye distance, and a widget with no size all leave the scale alone. I clamp fov to [1, 179] the way drawing does, and fall back to 50 if fov isn't finite. I clamp fit_view_factor to [0.01, 1]. The result only goes in if `usable_scale` accepts it, which keeps extreme models from writing a degenerate float. I'll need `<algorithm>` for min and max, and a pi constant.

The test should build a cube of 200 units in both a wide and a tall window and cubes of 0.01 and 1e6 units in a wide one, and exercise both fit_all and fit_selected. For each case it checks three things: the distance eye/scale is greater than the radius, asin(radius/distance) is below the narrowed half-field, and it is above half of that, so the model actually fills the view.